Temporary files made while writing or reading a hidden stream, such as the enciphered stream and the decoded plain bytes, currently appear in the temp folder under a random name. Anything listing or opening that folder can find them until they are wiped. These files should leave no name behind at all. They should still be readable and writable through the open handle and still wiped at the end. A name already planted in the folder must be left untouched, and the random draw must advance as it would for a named file.

The test fixture today reaches a TempFile's contents by its path. `decode` reopens `stream.path()` with `openRead`. `readBack` goes through `readGathered(stream.path(), ...)`. Other tests call `test::readAll(stream.path())` to get the framed bytes. That only works because the temp file has a name in the folder. Once TempFile is backed by an anonymous file, which the filesystem contract now tests through `createAnonymous`, `path()` no longer leads anywhere. So every reader in the fixture has to use the handle held by `stream.file()`. In `decode` I take a reference to the open file instead of opening a new one. `readBack` calls `readHiddenStream` directly on `stream.file()` and its size. It passes `keep` or a local decoded TempFile.

For raw bytes I add `bytesOf`, which seeks to 0 and calls `readExact` for the whole size. I also add `wholeOf`, which reuses `contentOf` with an ExtractedFile covering the file. Both seek before reading, because the handle's position is wherever the writer left it. Where a test needs a real path, as in the stop-while-reading case, it copies `wholeOf(written)` into a named work file first. The temp-file test changes meaning. It should check that `create` draws from the random source just as a named file would, so `ws.random.index()` matches a preview that drew twice. It should also check that the folder lists only the planted name, that bytes written can be read back, and that `wipe` leaves the file closed and the planted file intact.